Reused image buffers are cleared in full before each patched font image is built, which costs time on large fonts. Table bytes, including gaps and padding, should come out right even in a buffer that still holds old bytes, so the clearing can go.

Today `ImageBuffer::AllocateZeroed` goes through `AllocateBlock`, which asks `BlockKeeper::Take` for a block and a `fresh` flag. A newly mapped block is taken to be zero already. A kept one is cleared with `memset` over the whole requested size. So every reuse of a large kept block through `AllocateZeroed` pays for a full clear, even where the bytes are written again right after. `fresh` exists only to serve that one path. Once the writer zeroes what it must, `AllocateZeroed`, `AllocateBlock` and the `fresh` parameter of `Take` can all go. `Allocate` then releases the old block, returns an empty buffer for size 0, and otherwise takes a block and marks it in use.

I could keep `AllocateZeroed` for safety, but then the flag and the clear stay and nothing is gained. The risk is any byte that no writer sets: segment gaps like 18 and 19, and padding. Every current caller of `AllocateZeroed` still needs a look to confirm it writes every byte it relies on. A test should fill an image with 0xEE and apply the record. It should then check that the 31 bytes at offset 100 match, that exactly 140 − 31 bytes are still 0xEE, and that the checksum is unchanged.